After the last pass, the assembler reports every label whose value moved since the pass before, and the label table's kept-values record only says which entries changed and what they held. A moved label only leaves wrong bytes where a statement read it before it was set in that pass, because only such a read took the stale value. The record should also say, for each changed entry, whether it was read before it was first set. Then those reports can be narrowed to real problems, and the label-table test should pin this down.

Today `keepvalues` starts a kept-values record: it remembers how many entries exist (`keptcount_`) and clears `kept_`. From then on, `valuechanged` notes the value before the first change of each of those entries. `changedsincekept` turns that into (place, value then) pairs sorted by place. `Tlabelentry::markread` only sets `read_`, and the table never learns about it. The list assembler's `comparelabelvalues` can therefore only see that a label moved. It cannot tell whether any statement actually took the old value. A label that is set early in the pass and only read afterwards was read with its new value, and warning about it is noise.

So the table has to track, per kept entry, whether a read came before the first set. I plan a small byte of state per entry, indexed by creation index like `kept_`, sized at `keepvalues` and released in `forgetkeptvalues`. The other way the code suggests is to keep only `kept_` and record the read alongside the old value. That fails because the read usually happens before any change, when the entry is not yet in `kept_`, and an entry that is set to the same value never enters `kept_` at all. A "set" flag and a "read first" flag, with the read flag raised only while "set" is clear, answer the question directly. Both are gated on `keeping_` and on the creation index being below `keptcount_`, so entries added later are left out, the same as their values.

The "set" note must come before the early return in `setvalue` for an unchanged value. Setting a label to the value it already has still means that later reads in this pass see the settled value. The "set alike, read, then changed" case exists to pin exactly that: its flag must come out false. `markread` needs the owning table, so it can no longer be defined inline in the entry class. It has to move below `TLabelList`, where `blockowner` and the new private `noteread` are visible.

The result type changes from a pair to a struct with place, value and a read-before-set flag, with a defaulted `operator==` so tests can compare whole vectors. Sorting then needs an explicit comparison by place. Every caller of `changedsincekept`, at least `comparelabelvalues` and these tests, has to move to the struct. The random-draw stability check in `runpass` is a separate concern.

In the test, I turn the list of changes into a list of steps, where a value of -1 means "read, not set". To mark a read, I look up the entry through `indexofname` and `getentry`, which I expect gives the entry at that place; this still needs a check. The expected results become triples. The existing cases keep their places and values with the flag false. New cases cover several orders. A read followed by a change gives true. A change followed by a read gives false. A same-value set, then a read, then a change gives false. A read of a different entry leaves the changed one false. A late entry that is read and set stays out of the result. Reads and sets before `keepvalues` are also made on "c" and "d", so the test shows they do not leak into the record.

After the second `keepvalues`, the test now reads "a" before setting it and expects exactly one entry, at place 0, with the earlier value and the flag true. The old test only checked that the size was one. The sort-by-name case keeps its place 2 and value 0 with the flag false, and clearing the table still empties the result.